Several numeric routines (the bracketed median, the real Fourier plan's split and power spectra, the vector logarithm, the cosine transform) each carry an extra public "on baseline" entry point whose only purpose is to let tests run the non-AVX2 path and compare results. These test-only methods clutter the public interfaces, and a flag has to be threaded through every internal helper. I want the production interfaces to offer only the real operations. Tests must still be able to run any of these operations on the baseline instructions and check that the results match bit for bit.

Right now `BracketedMedian` has two public ways in: `operator()` and `onBaseline`. Both forward to a private `select(v, n, bool onBaseline)`. That bool travels through `count`, `gather`, `middleOf` and `fullSelection` until it reaches a local `runWide`. When the bool is set, `runWide` calls the kernel with `std::false_type`; otherwise it goes to `runVectorisedWide`. The same shape shows up in other places. `RealFourierPlan::run` takes an `onBaseline` bool and calls `runJob<false>` directly. There are `forwardSplitOnBaseline` and `powerSpectrumOnBaseline`, plus `naturalLogsOnBaseline`, and the cosine transform has `transformOnBaseline`. Each of these exists only so a test can force the scalar branch.

This costs more than it looks. Every new vectorised kernel needs its own twin entry point and its own parameter threading. It is easy to forget a call site, and then the "baseline" test quietly runs AVX2 for part of the work. It happened to be threaded correctly in `select`, but nothing enforced it. The choice between the two paths belongs in one place, the dispatcher, not in every signature.

One option would be to keep the bool and hoist `runWide` into a shared header. That leaves the test hook in production signatures, which is exactly the problem. Instead I want the tests to wrap an ordinary call in a helper from a test support header, something like `test::onBaseline(lambda)`. That helper makes the shared dispatch pick the `false` branch for the duration of the call. With that in place, `runWide` can go, every call site here can call `runVectorisedWide` directly, and `select` can fold back into `operator()`. `runVectorisedWide` has to honour whatever switch the helper sets. I still need to look at how it decides today and make sure the override reaches it, probably through a flag it checks before testing the processor.

Some edge cases need care. The median code enters the dispatcher from several spots: `count` during bracket widening, the narrow recount, `gather`, `middleOf` for small or gathered sets, and `fullSelection` falling back to `middleOf`. With the switch in the dispatcher, all of these follow the override automatically, including the fallback path. The `gather` loop's `decltype(wide)::value && i + 8 <= n` guard means the baseline goes straight to the one-at-a-time tail, so both paths must still produce the same values. `BracketedMedian` keeps `primed_`, `centre_` and `halfWidth_` across calls. Mixing baseline and normal calls on one object should behave just as before, because only the instruction choice changes. The helper must also pass through a return value, since the median test takes the result straight from it.

Other changes follow. The header loses `onBaseline` and `select`, and `fullSelection` drops its bool. `RealFourierPlan::run` loses its `onBaseline` parameter, so `out2` moves up a position and `forwardSplit` passes `im` there. The OnBaseline methods in the log and cosine code go too. Each affected test includes the new support header and wraps its ordinary call. I should search the project for any other callers of the removed methods.

The tests should pin two things. First, that the baseline run gives exactly the same results as the best run: the same doubles for the median across odd, even, tiny and long counts and clustered data, and the same bits for the logs and spectra. Second, ideally, that the wrapper really does force the scalar branch. Otherwise a no-op helper would pass every comparison trivially, and a check of that inside the support header's own test would be worth having.